Symbols, emoji and money signs in the text are not read out by their names in the listener's language, so the listener misses what the text says. Each symbol, each whole emoji sequence and each currency amount should be read by a name in the language.

Stage two walks the text one unit at a time: a byte below 80 hex or a UTF-8 sequence. classify decides what each unit is by code point, and faithful_text and spell_text write it by its kind. The look-ahead is bounded and covers only the next byte and an ordinal suffix. quorlin_charset owns what each character is and which code-page bytes its letters become. It has no names for symbols, emoji or money, and names are language data, so I'd rather keep them in a module of their own, quorlin_names, than add them to the charset or to this file. This file still decides what each unit writes and where.

Two cases need more look-ahead than a single unit, and it has to stay bounded. An emoji sequence should be read as one name, not one name per code point. A currency sign probably needs to see the amount after it so the money reads in natural order. Every name must still keep the output rule: only printable ASCII, TAB, LF and code-page letters. Tests should cover a multi-codepoint emoji read once, a currency sign followed by an amount, a sign with no amount, and that rule on the output.